The Views folder is flat. Map-page widgets such as the detail dock and tactical pieces sit beside shared widgets like the plain tooltip, so it is hard to tell what belongs to which page. Headers should be grouped into shared kit versus per-page folders, with the detail-dock test building against the new layout.

The detail-dock test currently includes its headers from the old paths. DetailDockCard and DetailDockRemoteTag come from Views/Overlay, PlainToolTip from Views, and the commit sub-card and action button from Views/Tactical. After the reorganisation, shared widgets live under Views/Kit and map-only widgets under Views/Pages/Map, with the Overlay and Tactical subfolders nested there. The old include paths probably stop resolving once the headers move, so the test must point at the new locations. Nothing in the test body needs to change, because the class names and interfaces stay the same.

I keep the file's own header first and sort the remaining project includes alphabetically. That puts Kit/PlainToolTip ahead of the Pages entries. The other tests that touch these widgets need the same path updates. The build system's source and include lists probably need a look too. A successful build and an unchanged test run are enough to confirm the move.